A phone upload with ambiguous framing reaches the upload handler today. Examples are two different Content-Length lines, a non-numeric length, Content-Length together with Transfer-Encoding, or an encoding other than plain "chunked". The handler treats any refusal as the session's single attempt, so one such request ends the session. These requests should get a 400 before the upload handler sees them, and the session should stay open for the phone's real upload.

Right now `gate` sends a POST to the upload path with a token straight to `Unhandled`, after deciding whether to trust it. Its local `declares_body` helper runs only on other requests. It reads a single Content-Length through `get_header_value` and checks whether Transfer-Encoding is present. It never looks at repeated or malformed header lines. So a conflicting or unparseable framing on the upload path reaches the handler. The handler would probably reject it, and that rejection uses up the session's one attempt. The check has to come first, ahead of the upload branch, and it has to inspect every received header line, not just the first value the library exposes. `GuardedServer` already offers `received_header_values`, so I'll put both `framing_is_sound` and `declares_body` there. The local helper goes away.

A sound request has one Transfer-Encoding line that is exactly "chunked" and no Content-Length. Otherwise, every Content-Length line must be non-empty, at most 18 digits, and identical to the others. When framing is unsound I answer 400 and close the connection, the same way the non-upload refusals do. The test should send each ambiguous form to the live token and expect 400 with the status still "active". After those, a real upload should still return 201.